The shell extension only gives Explorer thumbnails for 3DS and DS files such as .smdh, .3dsx, .cia, .3ds and .nds. It shows none of the details those files carry, such as the title and publisher, in the Details pane or in the property columns. Users should see these facts in Explorer just as `--info` prints them. The DLL needs to serve a property handler under its own class ID, next to the thumbnail handler. The thumbnail handler must go on working as it does today.

Today DllGetClassObject holds one static Factory and answers only CLSID_GALLIVOX_THUMBNAIL. Every other class ID gets CLASS_E_CLASSNOTAVAILABLE. Factory::CreateInstance is tied to Provider: it refuses aggregation, news up a Provider with nothrow, queries it for the asked interface and releases its own reference. So nothing in the DLL can hand out a second COM class. A property store has to be reachable through CLSID_GALLIVOX_PROPERTIES, and the factory is the part in the way.

I could write a second factory class for the store. But the QueryInterface, reference counting and LockServer code would then exist twice. Instead I give Factory a creation function pointer with the shape HRESULT(REFIID, void**, LONG*), passed in through an explicit constructor and stored as create_. The Provider-making body moves out unchanged into a static create_provider. CreateInstance keeps its aggregation check and then calls create_ with the iid, out and &module_references. The property store probably lives in another unit and has to count itself against the module for DllCanUnloadNow, so it needs that counter. create_provider ignores the counter, which fits the existing Provider, since it presumably keeps module_references itself already. DllGetClassObject then keeps two static factories, thumbnails and properties, and picks one by CLSID, still falling back to CLASS_E_CLASSNOTAVAILABLE. It must still clear *out first.

The store's creator, CreatePropertyStore, comes from property_store.h. I need to check that its signature matches exactly. That file and the shared details code it relies on are new. The `--info` describer moves to ParseTitles so that both paths treat a short SMDH the same way. Registration of the new CLSID as a property handler for each extension in PROVIDER_EXTENSIONS also needs a look, wherever DllRegisterServer or the installer writes keys.

Tests should fetch the class object for the properties CLSID and get an IClassFactory. They should create it as IInitializeWithStream and initialize it on an SMDH with titles in more than one language. The store's values should match what `--info` reports, and a failing Initialize should give back the expected HRESULT. The thumbnail CLSID must still yield working thumbnails, and an unknown CLSID must still return CLASS_E_CLASSNOTAVAILABLE with *out left null.